Borehole entry still reaches into the window's controls and editing services directly through the workspace: rich text boxes, combos, lists, timers, the progress bar, and bridging callbacks. Borehole entry should work only through the editor surface and the services, like the core, project and record layers. Its headers should then be held to the same no-controls rule.

Right now wireBoreholeEntry fills four workspace callbacks: appendborehole, isdptproject, savecachepage and loadpart. Each one just forwards to workspace.services. fillWorkspace also sets commitcurrentblock the same way and copies raw pointers to RichTextBox1/4/5, Combo1–3, List3–5, ProgressBar1 and Timer4, Timer5 and Timer8–10 into the workspace. These bridges only existed because borehole entry had not yet moved onto the surface and services. Now it has, presumably, so I can drop them. Moving the forwarding lambdas elsewhere would keep the seam alive, so I'm deleting them instead. The keyPress connection for RichTextBox1_EnterKey stays as it is.

Test fixtures that set ws.RichTextBox1 or the other boxes "as borehole entry still reaches it" have to stop doing that. The header test should add the entry folder and drop the core/workspace.h exemption. That pins down that no core, project, record or entry header mentions QComboBox, QListWidget, QTimer or QProgressBar. I still need to check that any drawing command that read these workspace fields now goes through the surface.